A key-file line that holds a NUL byte now reads as a shorter string, and nobody notices. A report name or a path can quietly lose its tail and point at a different file than the one the settings file names. Callers need a way to tell that the line they just read held a NUL among the bytes it kept, so they can refuse such a value with a clear reason.

Today read_key_file_line zeroes the buffer and calls platform::text_gets. It then finds the line feed with memchr over max_len bytes, which works even with embedded NULs. But it throws away whether any NUL sat before that line feed. Every caller then treats out as a C string and sees only the text up to the first NUL. To detect the NUL I need to know how many bytes were kept. When a line feed is present, that count is its offset. When the line is cut off without one, the zeroed buffer cannot separate a read NUL from padding, so I need the count from text_gets itself. I give text_gets an optional length out-parameter that defaults to nullptr, so existing callers keep working. I prefer this to scanning for the last nonzero byte, which would miss NULs that trail the line.

I keep the result in file-local state, reset on every call, and expose it through a query function rather than changing the return codes, which callers already compare against 0. The [RSLNAME] reader and the path readers then need to check it and report the NUL. Tests should cover a NUL in the middle of a line, a NUL at the end of a line that fills the buffer, and a line with no NUL at all.